The shader assembler accepts a shader-model-2 `sincos` that has only a destination and a source. D3DX rejects that form, because it requires the two series-constant registers. Our assembler should reject it too and report the operand count, so that programs that assemble here also assemble with Direct3D's tools.

Right now `Assembler::Instruction` computes `expected` from `info.sources` plus the destination. It then lets `sincos` through when it has either that count or exactly 4 operands. So `sincos r5.x, r0.w` is accepted even though D3DX refuses it. I'll treat every `sincos` as taking two extra operands. That folds them into `expected`, so the ordinary mismatch message applies: "'sincos' takes 4 operands, found 2". I won't add a separate error path. The existing check that the last two operands are constant registers stays as it is. The constants are still parsed and ignored, since the device computes sine and cosine itself. I'll add comments saying so.

Fixtures that rely on the short form have to be updated. The interpreter test with `sincos r0.y, c11.x` needs `c10, c11` appended, and the good-programs vs_2_0 sample with `sincos r5.x, r0.w` needs `c101, c102`. Its expected results shouldn't change, because the constants have no effect. The bad-syntax test should pin the exact two-operand error on line 2.